The journey tests are written for Linux only. They point the game's state folder at a temporary directory by setting XDG_STATE_HOME, and they build expected paths by joining strings with "/". When the suite runs as a Windows build, under Wine or on a real machine, the state file ends up somewhere else and the path separators do not match. The tests then fail for reasons that have nothing to do with how a journey is saved or resumed. The wanted outcome is that these tests pass on both platforms. The XDG fallback rule should still be checked on Linux.

Right now JourneyTest builds its state file path as state.path() + "/PlayScaffold/state" and redirects state with a ScopedEnv on "XDG_STATE_HOME". The blocked-folder test does the same. It expects the error message to contain blocker + "/PlayScaffold". On Windows the game does not look at XDG_STATE_HOME, so the redirect does nothing there. The game also builds its paths with the platform's own separator, so even a correct location would not match the "/" the test joins. That is why these tests fail on Windows.

I don't want to write separate expectations for each platform. The tests should ask the same helpers the rest of the suite now uses. TestPlatform::stateVariable() gives the variable that moves the state folder on the current platform. FilePath(...).getChild(...).path joins paths the way the game does. That keeps each test readable as a single statement about behaviour, and it matches what the ConfigLoader and Application tests are getting with settingsVariable(). The error-message check in FolderThatCannotBeMadeIsReportedOnceAndPlayGoesOn has to build the blocker folder's path the same way. Otherwise the prefix match fails on the separator alone. I should look at whether FilePath ever normalises the base path it is given, because that would change what the message shows.

StateLivesUnderAnAbsoluteStateHomeElseInTheHomeFolder tests the XDG rule itself: a relative or empty variable falls back to HOME/.local/state. That rule has no meaning on Windows. So I skip it there, using TestPlatform::isWindows(), and point to the Windows known-folders test that covers the Windows side, the same way the ConfigLoader fallback test does. The tests should still pin down that the state file lands under the redirected folder, and that a folder which cannot be created is reported once before a new journey starts. On Linux the XDG fallback rule stays covered.